The test sources and some of the application code are not consistently formatted. Some calls are hand-aligned under their opening parenthesis and others are not. Small anonymous structs used as test tables are squeezed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. This makes every later edit noisier and harder to review, because reformatting and real changes mix together. The code should match the project's automatic formatter exactly, with no change in behaviour, so that future changes show only what they mean to change.

Today the window tests were laid out by hand. In ViewIndex, the call to the model's match is continued by aligning its arguments under the opening parenthesis. The table-driven tests declare their case structs on a single line, for example the one holding a focused name and a vector of selected names. The dark palette in the PaneTitle test is packed two pairs per line with hand-padded spacing. One EXPECT_NE comparing the active and inactive window colours runs past the width the other lines respect. The trailing comment after the Select call with K1 and K2 does not line up with the comment on the line below it. The other test files and the pane-title code have the same habits.

None of this is a bug. The problem is that the layout depends on who last touched a block. When the formatter later runs over a file for some small edit, it reflows whole tables and calls, and the real change gets lost among the reflowed lines. So I want to run the formatter once over everything it covers and keep its output as the baseline.

I will take the formatter's output as it comes rather than tidy it by hand. Some results look worse than the hand layout. The palette initializer becomes a tall single column hanging off the range-for, and each anonymous struct in a case table now spreads over several lines. I could wrap such tables in regions that turn formatting off, but then the tables would drift back into hand layout and every region would need a reason to be there. Whole-file uniformity is the point, so I accept the taller tables. The only things I will check by hand are places where reflowing could change meaning.

The most delicate spot is the byte-string cases in the channel-list loading test, such as "\x05" followed by "B2C2...". Those are deliberately split into adjacent literals. Run together, the hex escape would swallow the following hex-digit characters. The formatter keeps them as separate literals, only putting each on its own line, so the bytes stay the same. The same goes for QByteArray calls that take an explicit length: the arguments only move. Other edge cases are light. Two statements that carry trailing comments get their comments aligned, a one-line helper like Load in the channel-list test gets folded onto a single line, and a stray blank line before a namespace goes away. None of these touch tokens.

Beyond this file, the same pass covers the other test files and the pane-title source where textRoles is declared. Probably other sources also change in small ways I still need to review. Every hunk should be whitespace or line breaks only. I will review each file by looking past whitespace, so that any change to tokens would stand out.

No new test is needed, since behaviour must not move. The existing suite has to build and pass exactly as before, including the shown-state window tests, the command table, and the loader header cases. The meaningful check is that a dry run of the formatter over the tree reports nothing left to change. It would be worth wiring that check into the build or review flow so the baseline holds.